When a station runs transfers on several ports at once, the tool stops holding off a Windows logoff or shutdown as soon as any one of them finishes, even though others are still under way. The session end should stay blocked until every running transfer has finished, and be let through only after the last one ends, so no transfer is cut off midway.

Today one shared boolean, g_transferring, tracks whether a transfer runs. NoteTransfer(true) sets it and NoteTransfer(false) clears it, then posts kTransferEnded to the hidden session window. WM_QUERYENDSESSION answers TRUE whenever the flag is false. With several ports transferring at once this breaks: the first transfer to finish clears the flag and posts the message while the others keep going. A shutdown request after that point gets TRUE, and the posted message probably lets a pending session end go ahead too. The flag can only hold one transfer.

I'll replace the flag with an atomic count, g_transfers. Starting a transfer adds one. Ending one subtracts one, and only the caller whose fetch_sub sees the old value 1 posts kTransferEnded, since that call brings the count to zero. The window procedure lets the session end only when the count is 0. If a new transfer starts between the last end and the window handling the message, the next WM_QUERYENDSESSION simply sees a nonzero count and refuses again, so that race needs no lock. Every NoteTransfer(true) must be matched by exactly one NoteTransfer(false); the callers still need a look to confirm that, including error paths. If calls go unmatched, the count would stay above zero or go below it. A test should run two overlapping transfers, end one, and check that the session end is still refused. It should also check that kTransferEnded is posted only after the second one ends.